The hub test suites each carry their own copies of the same setup code. That includes a Peer WebSocket client struct, the handshake string, the Timeout constant, a free-port probe built on QTcpServer, and near-identical routines for starting the window in server mode or connecting it to a recording hub. The copies have already drifted. One waits for the handshake answer, another doesn't. One takes a path argument, another doesn't. I want this setup defined once and shared by every suite, so the tests read the same way and a fix to the setup reaches all of them.

This file sets up the simulated-hub tests in its own way. In its anonymous namespace it defines a Timeout of 5000, a literal handshake string, and a Peer struct that opens a QWebSocket to ws://127.0.0.1:port/debughub and records each text message it receives. startServer creates the window and probe and checks the server radio. It finds a free port by having a throwaway QTcpServer listen on port 0, copies that port into the spin box, closes the probe server and calls toggleConnection. handshakenPeer waits for the socket to connect, sends the handshake, waits for "{}\x1e", and clears what the peer received. serverPingsOnlyHandshakenQuietClients repeats the whole server bring-up inline, because it needs keepAliveMs set to 100 before the server starts.

The other hub suites (server, send composer, client) repeat the same pieces with small differences. The server suite's Peer has an optional path and an identifier() helper. The server suite's startServer also checks p.server(). Their connectTo waits for the handshake and sometimes checks running(). Copies like these are the cause of the drift. I'm moving all of it into one shared test kit, a header named HubTestKit.h with a HubTestKit namespace. It will provide Peer, Timeout, startWindowServer(probe), connectWindow(probe, hub), and the handshake text through HubProtocol::handshakeRequest(). Taking the handshake from HubProtocol means the tests use the exact request the production side expects instead of a separately typed literal.

startWindowServer returns a bool that tests wrap in QVERIFY. I chose that over a void helper that calls QVERIFY internally: QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure. With a bool result the failure stops the test itself, at the line where the test calls it. connectWindow works the same way.

In this file, startServer gains a keepAliveMs parameter that defaults to 15000. The ping test then becomes startServer(100), and the inline copy of the bring-up goes away. I set keepAliveMs on the probe before calling startWindowServer, because the interval probably takes effect when the server starts. 15000 should match the ordinary default, but I still need to check that other tests here don't depend on a different value. Peer's handshake() method takes over the wait-connect, send, wait-for-"{}", clear sequence, so handshakenPeer shrinks to constructing a Peer and returning it or nullptr. Peer is now constructed from the spin box's int value without the quint16 cast, so the shared Peer constructor has to accept the port in that form. Its default path must still be /debughub, because these tests rely on it. The QTcpServer include is no longer needed here.

Some edge cases carry over. The free-port probe still has a window between closing the probe server and the widget binding the port, the same as before. handshake() has to fail cleanly on a timeout at either the connect or the answer stage, or the nullptr check no longer covers both. The send-composer test used to open its socket on path "/". It will now use Peer's default path, which should be fine, since the server tests show clients on any path are accepted.

As for tests, the existing ones should pass unchanged in behaviour. The ping test still has to show that a handshaken peer's first message is {"type":6} while a peer that never handshook receives nothing. The protocol-answer rows still have to produce their expected replies and closes. If startWindowServer fails, the failure has to surface in the calling test.